The edit test for the non-MP3 types changes only the title and the genre, and it expects the artist to stay "Artist". A save that never writes artist, album, year or comment into a file's own tag would still pass. Every editable field should change in one edit. Each should then read back from the file's native tag and appear in the library row, so that a lost field shows up. The MP3 save test that answers "No" should also supply whatever further answer the save flow asks for.

Today the loop over the types with their own tag sets the title to " Новый " and the genre to "Jazz". It then checks title, genre and artist from NativeTag::Read against "Новый|Jazz|Artist", and the row against "Новый|Artist|Album|2001|Comment|Jazz". Artist, album, year and comment are never edited, so the test only proves that untouched fields survive. It does not prove that edits to them reach the tag. Per-format writers are where fields most often go missing, so that gap matters.

I will fill txtArtist, txtAlbum, txtYear and txtComment with new values ("Другой", "Second", "1999", "Notes") next to the title and genre. I will keep the title's surrounding spaces so trimming is still checked. One expected string, "Новый|Другой|Second|1999|Notes|Jazz", then serves both checks. The file side joins all six fields of NativeTag::Fields in row order. The row side compares the QString directly instead of going through std::string. Writing the expectation once keeps the file and the library from drifting apart in the test. The Cyrillic artist also covers non-ASCII text in a field other than the title. The existing aac branch after cmdSave_Click stays as it is.

In the Mp3Tags test, the branch that asks gets a Yes queued after the No. A single No probably no longer covers every question this save path raises, perhaps a follow-up prompt or a later save in the same edit. I still need to check the prompt sequence so the queued answers match it. The checks that "No saves nothing" and that cmdSave stays visible must keep holding.